Appending the last contact to the log file and replacing the whole file each build their own "Cannot write <path>: <reason>" error when a disk write fails. The two messages and the way they are raised can drift apart. One shared check should turn any failed disk write into the same LogFileError.

Today replaceFile calls platform::replaceFileDurably and, if the DiskWrite result is not ok, throws LogFileError with "Cannot write %1: %2" built from the path and written.error. TForm1::appendLastContact does the same by hand around platform::appendInPlace, but it passes the text through messageText first. So the same failure is worded and converted in two places. I'll split the check out of replaceFile into a logbook::requireWritten(path, DiskWrite) that throws the same text. replaceFile and the append path then both call it. Because the header now declares it with platform::DiskWrite in the signature, the durable_file include moves from the source into the header. The source still reaches it through the header.

One difference needs a look: the append path's messageText conversion goes away in favour of toLocal8Bit. I should confirm that the two produce the same text. A test should make both a failing replace and a failing append throw LogFileError carrying "Cannot write <path>: <reason>". It should also check that a successful write throws nothing.